When I drag a column border in a grid that remembers its layout, the layout file is written again at every mouse move while the drag goes on. A single drag can rewrite the file many times. It should be written once, when the border is let go, and the saved width should be the final one. The test for layout memory should pin this down with a drag that looks like a real one: several moves before the release, not one jump. That way a return to per-move saving gets caught.

Right now GridLayoutMemory connects DataGrid::columnWidthDragged straight to remember, so every width change from a border drag writes the layout file. The test helper dragBorder in the test file sends a press, then one move to the target, then a release. With that single move, one save per drag and one save per move look the same, so the test cannot tell them apart. A hand-driven drag sends many moves, and each one triggers a write.

I want the save put off until the drag ends. The header, GridHeader, already tracks m_pressed, and I will make sure it exposes that through isPressed. I'll give it a released signal, emitted in mouseReleaseEvent for the left button. In the memory class, a width change while the header is pressed only sets a pending flag. The released signal then calls remember once, and only if a change is pending. A release with no width change, such as a click, writes nothing. If the header is not a GridHeader, or the width changes with no press held, it saves at once as before. I'd rather do this than use a debounce timer. A timer would leave a window where a file could be half-written, and it would make the test depend on timing. The release is the natural end of a drag. I should check that sectionMoved handling doesn't also need deferring, but this change only covers widths.

For the test, dragBorder will move in three equal steps toward `from + dx`, and then release at `to`. I'll attach a QSignalSpy to GridLayoutMemory::saved around the drag and expect exactly one emission. That means the test needs the GridLayoutMemory pointer that attach returns, which it throws away today. The existing check that the width grows by 60 still holds, so the final width is the one that gets kept.